The home-page advert whose code is 7 copies the WeChat official-account name and offers to open WeChat. Two cases go unchecked. When the reply that should carry the name lacks it, the pasteboard should end up empty, never with a placeholder like "(null)". When the home page gets a second answer while the advert is still up, it must not stack a second advert.

The current advertCopiesWeChatName test covers only the happy path. It overrides MobileAdv/indexAdv with a code-7 advert, opens home, clicks advButton, and expects "vlicai_service" on the pasteboard. Then it presses the alert button and expects weixin:// to open. It never checks what is copied when the Activity/wxqq reply has no name. The advert code probably formats the missing value straight into the pasteboard, so a "(null)" could appear; that needs a look. It also never covers the home page reappearing while the advert is already up, where a second advert view could be built on top of the first.

I will make the test data-driven with a bool "named" column and two rows. In the no-name row I override Activity/wxqq with a bare {'status':1} reply, and I expect an empty QString on the pasteboard. The alert and the weixin:// opening should be the same in both rows. I keep the advert in a QPointer, call reappear(phone), wait for idle, and compare home->homePageAdvView to the saved pointer, so the test pins both that no replacement was built and that the first view was not destroyed. If the app code does not already behave this way, it will need a fix too.